Several GUI test files each hand-roll their own polling QTimer to find and act on a modal dialog when it appears. The intervals differ, and the lifetimes and stop conditions vary from file to file. This duplication makes the tests inconsistent, and a watch can outlive its test and act on a later test's dialog. Each test should use one shared, scoped way to act on a modal when it appears.

In this fixture, whenModal builds a local QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget() and casts it to QDialog. It acts only when the object name matches and the dialog isActiveWindow, which means the dialog has focus the way a user would see it. When that holds, it stops the timer, sets acted and calls act. The other test files carry near-copies of this with intervals of 1 or 10 ms, and one returns the timer through a unique_ptr. I am moving all of them onto a shared support/ModalWatch helper. Here I call qmktest::whenModalMatches with a predicate and an action, and keep the result as a const ScopedModalWatch. The watch then ends at the end of whenModal's scope, just as the stack timer did.

The isActiveWindow condition has to stay in the predicate, because the plain name-based helper would drop it. I keep a comment explaining why it is there. act still receives the widget cast to QDialog; the predicate guarantees that cast succeeds. The QTimer include is no longer needed here. The existing tests that call whenModal and then assert acted should keep passing unchanged, which shows the behaviour is the same.